At the end of an import run, the destination connection is closed while the id-value lookup helper probably still holds prepared statements on it. Its lifetime should be tied to the run, so that its statements are released before the destination is closed.

Right now prepareAndRun builds IdValues as a local on its stack and hands RunContext a reference to it. endRun resets context.consultations and then closes dest and source. The local IdValues stays alive until prepareAndRun returns. If endRun runs inside that call, dest.close() comes while IdValues' statements are still open. If endRun runs later, the context holds a dangling reference. I still need to check which path actually happens. Either way, the order is wrong for an object whose statements should only live while the destination is open.

I'll make IdValues a std::unique_ptr member of Private. It gets created at the same point as now, context binds to *idValues, and endRun resets it right after consultations and before dest.close(). This follows the pattern consultations already uses. Keeping it local and reordering things inside prepareAndRun wouldn't cover the case where endRun is reached some other way. A test should run a full import and confirm the destination closes cleanly, with no lingering statements or warnings about the connection still being in use.